The GUI capture app and the command-line recorder each wire the engine's platform services on their own. Each builds the services struct by hand, completes it, and attaches the X overlay-window factory. The GUI also reaches into the X11 screen source just to test whether a display can be opened. This duplicated wiring can drift apart between the two front ends. Both should get one fully wired set of services from the machine layer, and each should keep reporting setup warnings under its own program name.

Today RealBackends::Services dereferences machine_, builds an EngineServices from Screen, Compressors and Avi plus the local clock, host and main thread, and calls Complete on it. If Desktop() is non-null, it then installs createOverlayWindow as a lambda over X11Desktop::CreateOverlayWindow. The CLI Session repeats this block almost line for line. CanOpenDisplay calls CreateX11ScreenSource directly, so this file includes an X11 header. MachineServices::Open also takes a program name ("tolm-capture" or "tolm-record"), probably so it can print its own diagnostics.

I want the machine layer, moved to wiring/, to own the assembly. A Services(host, clock, mainThread) call returns the finished EngineServices, overlay factory included, and both front ends delegate to it. The EngineServices struct moves into its own capture header so the wiring layer can build it without the camera header. Instead of taking a name, Open collects warnings and each caller prints them to stderr with its own prefix. That keeps printing out of the library. The display probe becomes MachineServices::CanOpenDisplay, so the X11 include goes away. I keep the existing error messages.

Other callers of Desktop() need a look. Session already switches to HasDesktop(). A test should check that the returned services carry an overlay factory exactly when a desktop is present. It should also confirm that warnings come back from Warnings() and are not printed by Open.